Asking the sales window to print a document only parks the request in shared state. Then the print window, and later the sales window again, must notice it when they are next activated. A request can be lost or picked up by the wrong window, and "document issued" only shows on reactivation. The request should go straight to the print window, and the sales window should hear at once when the document is issued.

Today `SalesWindow::chiediStampa` stores the request in `state().RICHIESTA_STAMPA` and calls `stampaDocumento(this)`. `StampaDocumenti::onActivated` then takes the pending request, but only if its `duplicato` flag matches the window's use. On a successful issue, `emetti` sets `state().STAMPA_ESEGUITA`, and the sales window calls `documentoEmesso()` the next time `onActivated` runs. This handoff through globals depends on activation order, and `indietro` has to clear the slot by hand.

I want to pass the request and a completion callback directly, as `stampaDocumento(this, r, callback)`, where the callback calls `documentoEmesso()`. The print window gets an entry point that loads the request, fills the list and updates the commands. It emits a signal carrying the request id on issue. That lets me drop the check on `STAMPA_ESEGUITA` from `SalesWindow::onActivated`. The same pattern replaces `FATTURA_DA_LAVORAZIONE`: the jobs window signals, and `Fatture` no longer overrides `onActivated`. The invoice test should call `componiDaLavorazione` directly. Tests should also check that issuing a document calls `documentoEmesso` exactly once without reactivation. A duplicate request probably still needs routing to the right print window, which is worth a look.